When a table is split into kept and drawn parts, the caller cannot learn which points went where. Float totals of weights also lose precision on very large tables. Writing the table file cannot yet join the staged, all-or-nothing output that other result files are gaining.

Today split makes one random draw per point into a local isDrawn vector and then throws it away. Each part's totalWeight is built by adding float weights one by one. Past 2^24 points a float sum can no longer take small steps exactly, so the totals drift. I'll add a largeTable helper for that threshold, stated once here so other code can share it. split will also carry the sums in double and round to float once for parts above the threshold. Smaller parts keep the plain float sum, which probably keeps their results unchanged. Handing back the flags means moving isDrawn into an optional out-parameter, which costs nothing. The caller does not have to redo the draw, which would consume the random stream a second time.

writeTable takes an optional StagedOutputs pointer in the same way writeManifold, writeProjections and the PCA writers do. A forward declaration is enough. The default of nullptr keeps existing callers working, and the definition still needs updating to pass the pointer on. Tests should check three things: the flags agree with membership in each part, the kept and drawn sizes add up to pointCount, and the totals stay unchanged for small tables.